When a serial unit streams data fast, the console falls behind and the whole window stutters. Each arriving line is inserted on its own and the view scrolls to the bottom every time. Incoming text should be shown in batches. Halting the port must still show every line received before the halt.

Today m_consoleInsertPlainText converts each chunk with QString::fromUtf8, calls insertPlainText on the console, and then sets the vertical scroll bar to its maximum. That is one document edit, one layout and one scroll per chunk. When a unit writes every sample separately, as the stream double can now be made to do, this repaints the console far more often than anyone can read it. The console is gaining a way to gather text and flush it after a short delay, so the main window should hand its raw text to the console's displayText and stop scrolling on its own. QScrollBar is then no longer needed here.

The edge case is halting. haltSerialPortAction sets m_console->halt, and gathered lines may still be waiting to be shown at that moment. I call showGathered first so those lines appear before the halt takes effect. Clearing has a matching problem, and it is handled elsewhere by dropping the gathered lines. A test should stream samples one write at a time. It should check that the text arrives intact, that the console ends up scrolled to the bottom, and that halting shows everything received before the halt.